The waypoint-shortening loop in the S-box program search always takes the rebuilt path, even when it does not end at the intended target class or is no cheaper. That can yield a wrong or longer program. A round should only be kept when it is valid and strictly shorter.

In between_waypoints, each round rebuilds the path into shorter by jumping between waypoints through the identity ball. The current position, at, moves along these jumps. At the end of the round path is swapped with shorter unconditionally. Nothing checks that at actually reaches the target w. A jump is only meant to land where it was aimed up to register and input-bit order, and if it misses, shorter is not a path to the S-box at all. Nothing checks the cost either, so a round that gains nothing, or costs more, still replaces the old path. The rounds stay bounded by max_waypoint_rounds.

Before the swap I compare class_key(at) with class_key(w), and steps_cost(shorter) with steps_cost(path). If the classes differ, or the new cost is not strictly lower, I return the old path. Returning early also stops the loop once a round stops improving, which is what the round-limit comment expects. A test should check that the result ends in w's class and never costs more than the input path. I also drop a stray blank line and trim the values_of comment, because no inverse follows it.